When the program registers its file type, it writes an icon into the user's hicolor icon theme. The desktop is told about the new MIME type and desktop entry, but it is not told about the icon. Desktops that depend on the icon cache can go on showing no icon or a stale one. The desktop should be told about the icon change as well.

Today NotifyChanged runs update-mime-database on the user's MIME folder and update-desktop-database on the user's applications folder, each only when it is installed. The association also places a mimetype icon under the data home's icons/hicolor tree. Nothing refreshes the icon cache, so a desktop that reads the cache instead of scanning may not pick up the icon. The fix is for NotifyChanged to also run gtk-update-icon-cache on the user's hicolor icon folder, after the other two. It should follow the same rule: if the tool is missing, skip it silently. It should also skip when the hicolor folder does not exist, because the tool would fail on a missing path.

Both the header comment and the method comment need to name the third tool. The association test should now expect four runs: xdg-mime, then update-mime-database, then update-desktop-database, then gtk-update-icon-cache last. It should also check that a second start, finding everything complete, adds no runs and the count stays at four.